When a driver session is opened on a module built for the other Vexel host, or for no Vexel host at all, it goes ahead and loads the library anyway. That leads to confusing failures later. The session should refuse such a module at the start, with a clear message naming the module and saying why it does not belong to this host.

Right now the DriverSession constructor picks a language, calls SetLanguage, and then calls LoadLibraryW on the module. It never checks which host generation the module targets. The drivers command already tells foreign modules apart, and it is switching to a shared helper, foreign_module_reason from module_imports.h, which returns an empty string for a module this host can load and a reason otherwise. I call the same helper at the top of the constructor, before SetLanguage and before loading. If the reason is not empty, I throw a std::runtime_error that names the module path. Reusing the helper means the session and the drivers listing give the same wording and never disagree.

The check has to come first so that a foreign module is never loaded and the language is never changed for it. The describe command's catch is being widened to std::exception, so this error, and probably others, still reaches the user as a "plothost:" message. A test should open the session on a module for the other host and on one for no host. Each should throw with the path and reason in the text. A native module should still load.